The follow-view tests write points into the processor's meter queue by hand, and the same prepare/write/finish sequence is copied into three places. Two of those copies never check whether the queue granted a slot. If the queue fills up, a point can be written somewhere the queue did not hand out, or a test can pass on data it never queued. Please have every test that feeds the meter queue go through one shared path that reports whether the write was accepted. That keeps the tests short, consistent, and honest about queue capacity.

Right now `push` in `FollowFixture` does the audio-thread write inline. It calls `meterFifo.prepareToWrite (1, ...)`, asserts `n1 + n2 == 1` with a "queue full" message, stores the point at `s1` or `s2` in `engine.meterPoints`, then calls `finishedWrite (1)`. It also updates the mirror ring. `FewPointsEndAtTheRightEdgeAndStartFurtherIn` and `WrapsAfter512AndShowsTheNewest400` each repeat that write loop against `processor.getEngine()` but skip the size check. If `prepareToWrite` grants nothing there, they still index `meterPoints` with `s2` and call `finishedWrite (1)`. So a full queue can turn into a write to a slot the queue never handed out, and the test would not report it.

I'll pull the write into a static helper on the fixture, `enqueue`. It takes the target processor and a point and returns the number of slots granted: 1 on success, or 0 when the queue is full. In the full case it writes nothing and does not call `finishedWrite`. Returning the count rather than asserting inside the helper matters because gtest's `ASSERT_*` only aborts the current function, and a static helper can't easily carry the fixture's failure context. The caller decides: `push` keeps `ASSERT_EQ (enqueue (processor, p), 1) << "queue full"`, so its behaviour and message stay the same. The other two tests call it and ignore the result, as they did before, but now a refusal is harmless instead of a bogus write. The helper is static and takes the processor explicitly, because the tests construct extra `FollowDrevane` views on the same `processor`, and it keeps the dependency visible.

Edge cases:
- In the granted case, `n1` may be 0 with the slot in the second block. The `n1 > 0 ? s1 : s2` choice still covers that.
- The inline vector `points (n, ...)` in the few-points test becomes a plain counted loop.
- The `quiet` temporary in the wrap test is iterated directly, which is fine because the range-for keeps the temporary alive for the loop.
- Nothing outside this test file should need to change, since the helper only uses `getEngine()`, `meterFifo` and `meterPoints`, which the tests already touch.

The existing expectations are what should pin this down. The few-points test compares painted output before and after `update`. The wrap test compares `view` against `onlyQuiet` and `direct (1.0f, 1.0f)`. Both should still hold after the refactor. `push` should still fail loudly with "queue full" if capacity is exceeded.